Several test files each carry their own private helper for running the `quilo` binary and capturing its exit code, stdout and stderr. The copies have drifted apart. Some keep output as bytes and some as text. Some call the exit field `code`. Some guard against a crash or a missing binary and some do not. The timeouts also differ. The tree/html command tests have one such copy. The tests should share one consistent way of running `quilo`, so every command test behaves and reads the same.

In the tree/html command tests, a local `CommandRun` struct and a `Quilo` function start `QUILO_BINARY_DIR/quilo` with `QProcess`. The function waits up to 60000 ms and returns the exit code along with UTF‑8 decoded stdout and stderr. Other test files have near-duplicates. One returns stdout as a `QByteArray`, and one returns both streams as bytes. One checks that the executable exists and maps an abnormal exit to -2. One runs an event loop with a 120000 ms timer. Each caller compensates with `QString::fromUtf8` or `constData()`. The cause is plain copy-paste drift.

I'll pull this into a shared `common/QuiloCommand.h` exposing `CmdResult` with `exit`, `out` and `err` as QStrings, and a `Quilo(args)` function. I'll also add `QuiloBuilt()` for the test that skips when the binary is absent. Here that means including the header, dropping the local struct, the function and the `<QProcess>` include, and renaming `CommandRun` to `CmdResult` at both call sites. The field names and the test assertions stay as they are.

The same rename and cleanup has to happen in the other test files. The byte-based ones drop their `fromUtf8` wrappers, and the job test switches stderr streaming from `constData()` to `toStdString()`. The generate test renames `code` to `exit`. The command-output test also loses its local `CopyTree` and event-loop plumbing in favour of shared helpers, which probably sit in `RefServerProcess.h`. I still need to confirm that the shared helper keeps a crash distinguishable from a normal exit code, and that its timeout is long enough for the slowest callers. After that, the existing expectations on exit codes 0, 1 and 2 and on exact stdout/stderr text are the tests. They should pass unchanged.